The `DynamicLibrary::TryOpenByName` definition does not match the project's formatting style. Its wrapped `why` parameter is misaligned by one column, and the candidate path list runs past the line-length limit. The file should pass the formatter check cleanly without any change in behavior.

Right now the second parameter of `TryOpenByName`, `std::string& why`, sits directly under the opening parenthesis, one column left of the first parameter it should line up under. The braced initializer list in the range-for is also packed onto a single long line. That line holds three candidates: the executable directory joined with the name, the normalized `../lib/tessary` path, and the bare name. It probably exceeds the column limit the formatter enforces. Both issues are purely cosmetic, but they would make a formatting check flag this file.

I'll shift the parameter by one space so it aligns under the first parameter. I'll break the initializer list after the second candidate and align the continuation inside the brace, which is where the formatter would put the break. The candidates, their order and the missing-file reporting into `why` stay exactly as they are. No tests need to change; the only check worth rerunning is that the formatter reports no differences for this file.